The command-line receiver session builds its whole connection as soon as it is created: the bus, the receiver link, the report exchange and the single-instance lock, each tied to a runtime folder. A command that never talks to the receiver still touches those folders. If starting up fails partway, a later command in the same session goes on with the half-started pieces instead of starting over. The connection should come into being only when a command first needs the receiver. A failed start should leave nothing behind, so the next attempt begins clean.

Right now ReceiverSession holds bus_, link_, exchange_ and instance_ as plain members. The constructor builds them all, so link::UserRuntimeFolder() and link::StarbridgeRuntimeFolder() are reached the moment a session exists. Open() guards on open_ and calls link::StartUp, and open_ is set only after that returns. If StartUp throws, open_ stays false, and the next call to commandReport, SendCommand, Exchange or ExchangeAwaitingKey runs StartUp again on the same link, exchange and lock. Those objects may already have done discovery or taken the lock, so the retry works on half-made state.

My plan is to move the four objects into a private nested struct, Connection, held through a std::unique_ptr, and to build it inside Open(). A std::optional would also defer construction, but the header would then have to see every link type's full definition. Keeping the struct incomplete in the header keeps the link details in the source file. This needs an out-of-line destructor, declared in the header and defaulted in the source, because unique_ptr cannot destroy an incomplete type inline. StartUp gets a try block: on any exception I reset connection_ and rethrow, so "opened" simply means connection_ is non-null and open_ goes away. Open() returns the ReportExchange, which lets each forwarding method become a single line.

The callbacks need care. The link's ending callback and the exchange's wait callback used to capture this. Inside Connection they capture the session by reference. That is fine because the session owns the connection and outlives it. waitCheck_ is still read when the callback fires, so calling setWaitCheck after construction keeps working. TellEnding reads connection_->instance.holder() for the SecondCopy case. That callback can fire while StartUp is still running, so connection_ must be assigned before StartUp runs, and I assign it before calling StartUp. When StartUp then throws, the message has already gone to the console before the reset.

replyReport() is const and used to return exchange_.replyReport() inline. With no connection there is nothing to return, so I move it into the source file and return a function-local static empty Report when connection_ is null. I should check that callers of CommandPort cope with an empty reply before any exchange. They probably never ask for one that early.

Tests should pin down several behaviours. A command that fails to reach the receiver ends with status 1 and the "控制器未连接！" message. A second copy reports the holder through the lock. Waits still reach waitCheck_, so Ctrl-C and --timeout end learning with their statuses. Ordinary commands still exchange reports as before. The new cli command and wait tests against starbridge-sim should cover most of this, and I still need to see that they run cleanly with the lazy connection.